Today the only way to learn whether a drawn circuit passes the checks is to open Tools > Check Circuit by hand. When a table is redrawn or withdrawn, nothing tells the user that the earlier verdict no longer applies. I want the main window to show the check result on its own each time a circuit is drawn, and to clear it when the drawing goes away. I also want a Tools menu entry that assigns state codes using transit states. The drawing notes in the status bar and in the check report should come from the session, so both places show the same notes.

Right now Form1 enables ToolsCheck in CircuitDrawn and disables it in the session's afterWithdrawing callback. The verdict only exists inside the CheckReportWindow that ToolsCheck_Click creates. That window runs CheckCircuit on session.drawn->table, session.drawn->equations, grid and views.ParForm. The status bar has one stretching label, DrawingNotes. SyncViewButtons fills it from views.DrawingNotes(), and the report window gets the same list. There is no place that shows a verdict without opening the report.

I plan to add a permanent status-bar label called CheckLine and give it to a small CheckVerdict object held in a unique_ptr. CircuitDrawn will call Start on it with the same four arguments that ToolsCheck_Click passes to CheckCircuit, so the inline verdict and the full report judge the same inputs. afterWithdrawing will call Clear, next to the line that disables ToolsCheck, so a stale verdict never outlives its circuit. I am not putting the check into SyncViewButtons. That function runs for view changes too, and re-checking there would be wasted work. Start is probably asynchronous or at least cheap enough to run once per drawing, but I need to look at its cost. The unique_ptr has to be created in BuildControls before any session callback can fire. I also need to confirm that afterWithdrawing cannot run before BuildControls.

The notes currently come from views.DrawingNotes(). I will switch both users, SyncViewButtons and the report window, to session.Notes(). Then notes that the session adds itself, perhaps from the transit-state coding, show up in both places. I need to check that session.Notes() still includes what views.DrawingNotes() used to return, so nothing drops out of the status bar. The new Tools action, titled from kTransitToolTitle, calls session.AssignCodesWithTransitStates() directly. It probably ends in a redraw through the session's normal path, and that path will restart the verdict through CircuitDrawn.

Tests should cover four cases. After a circuit is drawn, CheckLine shows a verdict that agrees with what the report gives for the same inputs. After a table is withdrawn, the verdict is empty and ToolsCheck is disabled. The notes count in the status bar matches the list the report window receives. Triggering the transit-codes action leaves a drawn circuit with a fresh verdict.